Three caret-movement routines in the layout code each repeat the same scan for "which element holds the caret index": moving to the element's end, moving up, and moving down. The copies are identical today, but any fix to the boundary rule, such as how zero-length elements or an index past the end are treated, would have to be made three times and could drift. I want that rule to live in one place, with no change to how the caret moves. This is part of a wider tidy-up of duplicated helpers in the layout code and its tests.

Right now MoveCaretToElementEnd walks Walk(true) in a range-for. It skips every element where the clamped caret is not in start <= caret < start + CaretLength(), handles the first element that matches, and returns. MoveCaretUp and MoveCaretDown each keep their own index loop with the same half-open test. Both start from elems.size() as the "none" value and break on the first match. So all three use one rule: the first element in document order whose half-open range holds the caret, or none. I want to pull that rule into a private static helper that takes the element vector and an index and returns a position, with elems.size() meaning none. It needs no member state, so static fits, and it goes in the class declaration next to Walk with a comment stating the range rule.

The callers keep their own policy for a miss. MoveCaretUp still clamps a miss to the last element when the list is not empty. MoveCaretDown still treats cur + 1 >= elems.size() as "no line below" and only collapses the selection. MoveCaretToElementEnd becomes a single lookup followed by an if on the result, in place of the loop with continue and return. A miss still does nothing, as before. The edge cases stay the same. An element with CaretLength() of zero can never hold the index. An index on the boundary between two elements goes to the later one. An empty vector returns 0, which equals size, so the miss paths run as before.

I'm choosing a position-returning helper over one that returns a pointer to the element, because Up and Down need the position to step to a neighbour. The existing caret tests should keep passing with no change. If anything is added, it should pin the boundary case (a caret at one element's end goes to the next element) and a caret past the last element in all three moves.